The benchmark harness that runs one facade job (sign, sign-detached, cosign, verify, verify-detached, encrypt, decrypt) reports only the wall-clock seconds of the call. That is too coarse for digging into where time goes. I want to be able to run the harness under a profiler and count only the facade call, leaving out session setup and file reads. I also want the output to report the call's minor page faults, since allocation churn and faulting often explain slow runs. The existing "seconds" line must keep its format so current parsers still work.

Today `job` does everything in one body. It builds the `Session`, reads the token handles, CA, input and optional data file, takes a `steady_clock` timestamp, dispatches on `name` to `core.sign`, `core.verify`, `core.cmsEncrypt` or `core.cmsDecrypt`, stops the clock, and prints `seconds %.6f`. An unknown name prints "unknown job" and returns 2. Because the facade call sits inline with the setup and I/O, a profiler cannot scope collection to just the call. Callgrind's `--toggle-collect` works on function names, and `job` also contains the session setup and file reads.

So I move the dispatch into its own function, `runJob`, and mark it `noinline`. That keeps it a distinct symbol even when the compiler optimises, and `--toggle-collect='*runJob*'` then catches exactly the facade work. I say this in the header comment so whoever profiles knows the pattern to use. The pre-call reads go into a small `Inputs` struct built in `job` before timing starts. That way runJob gets one argument instead of six strings, and the reads stay out of both the timer and the profiler window. The alternative is callgrind client requests (CALLGRIND_START/STOP) around the call, but that adds a valgrind header dependency. A named function needs nothing extra.

Not every read can move out. The encrypt branch reads `token256.pem` and the decrypt branch reads `token256.id` inside the call. I leave those where they are, so they still count toward that job's time and faults. That is a small, known inaccuracy, and I keep the behaviour unchanged rather than widen `Inputs` with files only one job needs.

runJob must still say when the name is unknown. It returns "" with an out-parameter `known` set false, and `job` keeps the "unknown job" message and exit code 2. One ordering detail: the unknown check now runs after the timing rather than before it. That is harmless because nothing gets printed or written for an unknown job.

For the faults I use `getrusage(RUSAGE_SELF)` and its `ru_minflt`, sampled just before and just after the call. This needs `<sys/resource.h>`. The delta is process-wide, so any other thread faulting during the call gets counted too. That is probably fine for a single-threaded harness, but it is worth knowing. Minor faults rather than major faults are the right measure, since the input files are already read and what I care about is fresh heap pages touched by the crypto path. The output becomes a `faults %ld` line followed by the unchanged `seconds %.6f` line. Whatever parses this output probably matches lines by prefix, but it needs a look to confirm a new first line does not break it, and it may want to record faults too.

To test, I check that every known job still writes the same output file and exits 0, that an unknown name still exits 2 with the message, and that stdout has both lines with a non-negative integer fault count. Then I check under callgrind with the toggle pattern that collected costs are non-zero, which confirms runJob was not inlined away.